The step that stores each motif's best matches also computes the motif's ranking score (naed), but its name says nothing about that. Callers that run the mapping one series at a time can miss that naed depends on it. The name should say both.

Today `Motif::map` builds one (distance, position) pair per entry of `contents->indexes` with `best_match`. It then calls `set_best_matches`, which stores the pairs, and the header comment says it also sets naed. The stepwise path in `Miner::map_patterns` calls it the same way, once per motif. Because naed is finished there, the step is the only place where the score gets its final value. A caller that skips it, or calls it expecting only the matches, gets a wrong ranking. Nothing in the name warns them.

I could split the naed computation into its own call. But it needs exactly the same best distances, and a separate call would add another step that callers could forget or run out of order. So I keep one function and rename it `set_best_matches_and_naed`. I update both callers, the declaration, and the header comment that spells out the steps of map. The header description of what happens to naed should state it precisely: the distances are added, then divided by the support times the length. Behaviour should not change. A test should pin that naed after `map` equals naed after the stepwise path.